Several test files and small headers in the core library no longer match what the project's code formatter produces. Running the formatter rewrites them, so every unrelated edit picks up layout noise and any format check fails. In the move tests, several table entries are packed onto one line with a trailing comment meant to label a group, which is hard to scan and easy to misread. I want these sources brought into the formatter's layout, with test behaviour unchanged, so that later edits produce clean, focused diffs.

The move tests drive the game core from tables of cases. In the blocked-move test, each case pairs a board with a direction letter, and today the entries are bin-packed: two or four per line, with trailing comments such as "top, bottom row" and "left, right column" sitting after the second entry on a line. The UTF-8 logging test packs seven, four or three character and byte-string pairs per line, with one entry alone on its own line so that it can carry the ligature comment. The loop over non-scalar values in the fault test wraps its braced list of `char32_t` values at a different point than the formatter chooses.

None of this is a bug in behaviour. The layout simply no longer matches the formatter's output, so reformatting rewrites these lines. A trailing comment after a packed line is also ambiguous: "top, bottom row" looks attached to the `U'D'` case alone, while it is meant to cover both cases on the line.

I want the formatter to decide the layout and not hand-tune around it. That means one case per line in both tables. The group labels for the blocked-move cases go on their own lines above the entries they describe: "top, bottom row" above the two 3×3 cases for `U'U'` and `U'D'`, "left, right column" above the `U'L'` and `U'R'` ones. The 2×2 and single-cell cases that follow get no new heading. That is slightly untidy, because they sit visually under the column label, but inventing new comments is outside a formatting pass. The ligature entry keeps its trailing comment, which now clearly belongs to that one line. The `for` loop over bad values is rewrapped the way the formatter wants.

The main risk is changing meaning while moving text around. Every case and its order must stay as it is. The string literals in the UTF-8 table must keep their exact bytes. Splitting or re-joining a hex escape such as `"\xEF\xBF\xBF"` could change which characters a `\x` escape absorbs, so each literal has to stay whole on its line. The `std::string(1, '\0')` entry must stay a constructed one-byte string, not a literal that would stop at the NUL. The bad-value list must still contain the same six values, including the surrogate bounds and the two values past U+10FFFF.

The same pass reaches other files. The move-sequence tests need their trailing comments realigned. The `is_scalar_value` helper collapses onto one line, the four-byte branch of `utf8_of` joins into a single statement line, and the upper-case test and the reference-equivalence test have their stream expressions and lambda argument reflowed. While there, `expect_upper` should take its `std::vector<char32_t>` by const reference rather than by value. That is a small cleanup with no effect on results, and every caller probably passes a temporary or an lvalue that binds either way.

No new test is needed. What pins this down is that the existing suite still passes with exactly the same cases, and that running the formatter over these files leaves them unchanged. If a format check runs in the build, it should now report nothing for them.